The preview pane plays video silently. Its audio goes to a null renderer, so the system clock times playback and nothing reaches the speakers. The preview should play its sound through the default sound device, and that device's clock should time the picture. Where no sound device exists, it should still play video on the system clock.

Right now PreviewPlayer defines a private Renderers class, a player::RendererFactory. It returns a CPaneVideoRenderer bound to the VideoWidget for video and a player::CNullRenderer for audio. That null renderer is why the preview has no sound and runs on the system clock. A shared renderers::DeviceRendererFactory already takes a picture target and a flag, gives video to the picture renderer, and picks the sound device or the null renderer for audio. So I can drop the local class and hand the factory video_ and true. I'd rather reuse that factory than teach the local class about devices, so the fallback logic lives in one place.

The header also has to change. It should hold a std::unique_ptr to renderers::DeviceRendererFactory instead of the forward-declared Renderers, and its comment should say the sound device's clock times the preview. VideoWidget presumably has to act as the factory's picture target, which needs a look. The member order still matters: renderers_ is built before player_, which keeps a reference to it. Tests should check that without a sound device the graph ends in a "Null Audio Renderer" and frames still reach the pane. They should also check that the end of playback waits for the device's unplayed tail, and that Stop cuts the tail off.